When the output folder contains "." or ".." parts, the refusal message puts those parts in ASCII double quotes with spaces around them. In Japanese text this looks out of place. It should use Japanese corner brackets 「」 instead, so it matches normal Japanese punctuation. The dialog test should also keep a screenshot of the refusal box so the wording can be checked by eye.

Today the refusal text held in kOutDirDotParts reads 出力先フォルダに ".", followed by や "..", followed by は指定できません. with ASCII quotes and padding spaces. The sibling message kFolderOffVolume is plain Japanese with no quoting. I'm switching the quotes to 「.」や「..」 and dropping the spaces. The string appears literally in three places: the constant, the OptionFormRefusal unit test, and this dialog test's QCOMPARE. All three have to change together, or the tests will fail against the new constant.

In the OnModal handler I'm also changing the qobject_cast check to an early return when the box is not a QMessageBox. With that in place, I can record the text and call SaveScreenshot(box, "options_dot_refusal.png") on the real refusal box and not on some other modal. The rest of the test keeps pinning the same behavior: the form stays visible, the result is Rejected, and the out_dir text ends up selected.